The gamma function's source carries its own private polynomial-evaluation helper in an anonymous namespace. Other numeric routines probably need the same Horner evaluation, and duplicated copies can drift apart. The evaluation should come from one shared place, and zgamma's results must stay exactly the same.

Today zgamma evaluates its two rational approximations (ZG_N1/ZG_D1 around y−1 and ZG_N2/ZG_D2 around y−2) with a file-local template, horner, that takes a fixed-size coefficient array. It starts from c[0] and folds in the remaining coefficients highest degree first. Because it sits in an anonymous namespace, no other file can use it, so any sibling routine needing polynomial evaluation probably ends up with its own copy. I am deleting the local template, including the shared header numeric/zhorner.h, and calling zhorner at all four sites.

The main risk is a silent change in numerics. The shared zhorner has to accept a const double array of size N by reference and use the same coefficient order and the same multiply-then-add sequence. Otherwise results could shift in the last bits, for example if it used fused multiply-add. I still need to check the header to confirm that. A test should pin zgamma outputs on both branches (y at or above 1.5, and below), including the reflection path for x below 0.5, and compare them against known values to tight tolerance.